When a dialog, message box or popup menu of the editor is open, a shell open request (for example, double-clicking an associated file in Explorer) still opens the file. That changes the current document under whatever the dialog acts on. The editor should refuse such requests while any of its modal UI is up, so that the client can ask again later.

RunPrintSetup calls ::PrintDlgW directly and then applies the chosen printer settings to PrinterMemory. While the common dialog runs its own message loop, the main window still answers DDE, so a shell open can arrive and switch the current file. The same gap exists for every modal entry point: CDialog::DoModal, property sheets, file, font, color and folder dialogs, message boxes, and the TrackPopupMenu context menus. The DDE handler and CPavinDoc::RefusesOutsideRequests need one place to ask "is a modal loop running?". A counting RAII scope fits, because modal UI nests and a scope still unwinds on early returns.

In this file I wrap only the PrintDlgW call in a narrow block. I keep the result in a BOOL so the scope ends before the settings are applied, which is not modal work. Tests should check that the shell open is refused while the scope is held, that it works again once the scope is released, and that nested scopes count correctly.